The reader sources put the opening brace of a function or constructor on its own line. That differs from the attached-brace style the team wants, and it clutters diffs whenever the formatter runs. Bring the code into that style everywhere it occurs, and change no behaviour.

In this file, the anonymous-namespace helper Count and OdfMetaStatistics::Read both open their bodies with a brace on the line after the signature. Other readers do the same: the ODT hidden-style and document code, and the DOCX section, style and parts code. Constructors and member functions defined in class bodies follow the pattern too. This file needs only those two signatures rejoined with their braces. Count keeps its validity check, which accepts only non-negative integers, and Read keeps its reader loop exactly as it is.

I'll apply this through the formatter configuration rather than by hand, so every file ends up consistent. That means accepting the other layout changes the formatter makes in those files. It wraps a long ternary, and it collapses a one-line forwarding overload of ReadOdtDocument onto a single line. No test changes are needed. The existing reader tests should pass unchanged, which shows the edit is layout only.